At startup the app creates any missing category files from the template, but the caller cannot learn which files it just created. Callers need to know, per tab, which catalogue files are new, so that a fresh tab can be set up differently from a user's existing one.

Today ensureCatalogueFiles loops over the four CategoryTable entries. For each, it calls SafeFile::createNew with the template, then discards the result. The function returns void. So a caller cannot tell a file it made now from one the user already had, or from one another process made in the meantime. The information already exists in the createNew result. I will return a std::array<bool, 4>, indexed by tab, holding createNew(...).ok() for each file. This avoids having the caller check for existence beforehand, which would race with the create-only-if-missing rule. A static_assert ties the array size to CategoryTable::kCount. Existing files, including empty or read-only ones, must still be left alone and report false.

The header comment and signature need updating, and the array include is needed there. The test should pin down two things. On the first call, the flags are false for the files that were already there and true for the ones it creates. On a second call, every flag is false.